The ESC/POS emulator keeps a document's commands but loses whatever the printer received after it on the same connection, such as a drawer pulse or buzzer. Tests need to see those trailing commands on the document and in its saved log, to check that signals follow the right documents.

Today the emulator splits what it receives into documents where the paper would be cut. It keeps each document's Commands and writes them to a numbered .log file. Anything between documents goes into CommandsOutsideDocuments. So a drawer pulse sent after a receipt is only in the loose list, and no test can say which document it followed. The printer tests about to be written need exactly that. Those are the drawer after a guest's closing receipt, the beep after a ticket, and nothing after copies or test prints. So each received document should carry an After list of what followed it on its own connection.

The split test should pin the edge cases down. The first document gets the drawer pulse. The second gets an empty After. The commands stay in CommandsOutsideDocuments too, as the unchanged expectation there shows. The first document's log is its Commands followed by the trailing pulse. Status queries will probably land in After as well, so callers filter "status " and "completion " lines themselves.